The package-kinds object reads DUA00016 into memory once, at construction. When it then deletes a kind or changes its external code, the database changes but the in-memory copy does not. Name lookups, the granel check and the combos keep returning stale data until restart. Its own edits should show up at once; changes made by other software can still wait for the next start.

Today `grabo_cod_ext` and `Elimino` only run their SQL against DUA00016. The `datos` collection loaded at construction stays as it was. So after `Elimino("BLK", "E1")`, `doy_nombre("BLK")` still answers "GRANEL SOLIDO", and the existing test even asserts that memory is untouched. Reloading the whole table after every edit would also pick up outside changes, and that is not the promise here. I'll apply the same edit to the in-memory rows instead. For that, `TDatos` needs a mutable `get_item` and a way to drop rows matching both code and external code, which `std::erase_if` on the deque handles. `grabo_cod_ext` updates every row with that codigo, just as the SQL's `where codigo=` does.

Deletion must match both keys, as the SQL does. A call with an external code the row doesn't have leaves the row in place. The header comment should say memory is kept in step with changes made through this object. The old test expectation flips to an empty name. A new test should cover these cases: rename-then-delete, deleting one of two rows for the same code, a lookup by name that no longer matches, the combo contents, and a mismatched-external-code delete leaving the row.